The image reader's handling of FFS files in the large-file form has no tests. These files have a 32-byte header: the 24-bit size is zero and the real length is a 64-bit field at 0x18. Nothing checks four things. The header is large only when the large-file attribute is set. Its checksum covers all 32 bytes. A short file followed by a large one in the same volume is read correctly. A volume of the older file system that does not allow large files refuses one. A reader that gets any of these wrong mislays files or accepts a corrupt header, so each should be pinned down.

The tests for this reader build volumes and files byte by byte and then check what the reader makes of them or why it refuses them. They cover boundaries such as a compressed volume that outgrows its outer volume. The length edges of the file header are not covered. An FFS file header is 24 bytes unless attribute bit 0x01 at offset 0x13 marks it large. In that case the header is 32 bytes, the 24-bit size at 0x14 is zero, and the length is the 64-bit value at 0x18. Only the FFS3 file system allows this. Under FFS2 the attribute should cause a refusal.

I want a helper that forges a large file, because the existing file builder probably only makes the short form. It writes a name, type 0x02 (freeform, so the data is read as sections), the large attribute, and the 64-bit size as 32 plus the data length, then appends the data. It sets the file checksum to 0xAA, meaning the data is not summed. The header checksum is computed with the checksum byte at 0x11 and the state taken as zero, so 0xAA is added back after the byte sum. The state 0xF8 is written last. A flag makes the helper sum only the first 24 bytes. That models a reader, or a tool, that treats the header as short, and it gives a header that a correct reader must reject with "FFS header checksum".

A second helper places files into an otherwise empty volume. It starts at 0x48, puts each file at the next 8-byte boundary, writes the file-system GUID at 0x10, and reseals the volume so its header checksum holds again. The FFS2 and FFS3 GUIDs stay local to the test as plain strings.

I'm writing this as one table of cases rather than several tests. Each case has a description, the volume, an expected cause ("" when accepted), and the expected header sizes and total sizes per file. The accepted cases are a short header under FFS3, a large header under FFS3, and a short header followed by a large one. That last case matters most for offsets. The small file is 24 + 4 + 12 bytes, so the large file starts on the next boundary. The reader must take the large file's length from the 64-bit field, or it will either find no file there or misjudge where the volume's files end. For each accepted file I check the HeaderSize and Size, that there is exactly one section, that its type is 0x19, and that its BodySize is the file size minus the header minus the 4-byte section header. That last check shows the section was located after a 32-byte header and not after 24.

The refused cases are the 24-byte-summed large header and a large header in an FFS2 volume. For these I only check that the refusal text contains the cause: "FFS header checksum" and "large-file attribute on a volume without large files". Matching the whole message would tie the test to the offset and file-naming prefix that the refusal probably carries. If the reader does not yet refuse the FFS2 case with that wording, or sums only 24 bytes for large headers, those paths still need a look and a fix alongside these tests.

Some edge cases are left for later. One is a large attribute with a nonzero 24-bit size. Another is a 64-bit size smaller than 32 or running past the volume. A third is a short header under FFS3 whose 24-bit size is zero. Each is worth its own case once I confirm how the reader treats it. For now the test pins down the four cases the task names, plus the short header under FFS3.